Each dice modifier's meaning is written out separately in several places: the grammar's letters, the builder's value handling and error messages, the roller's pool effects, and the analysis's pool chain. Adding or changing a modifier means touching each switch by hand. If one is missed, the roller and the analysis quietly disagree about a roll. I want every part to read one shared description of each modifier: what it does to the pool, whether it takes a number, and whether it acts first. Results, error messages and ordering must stay exactly as they are now.

In the roller today, `apply_pool_modifier` switches on `ModifierKind` twice. The first switch returns early for the explode and reroll kinds. The second maps the remaining kinds onto `keep_highest`, `keep_lowest`, the drop helpers, `keep_first_occurrences`, `sort_ascending`, or the count of `modifier.value`. A `default` quietly absorbs anything unlisted. The second loop in `roll_dice_with_budget` also guards the call with `is_explode` and `is_reroll`, so the per-die kinds are filtered in two places. The "acts first" rule is a bare comparison against `ModifierKind::KeepAlias` in both loops.

The same facts are repeated in the analysis's `pool_chain` and in the builder's rule table. The cause is that no single place states what a modifier kind means. Each consumer keeps its own partial copy. Grouping `ExplodeKeepHigh`, `KeepAlias` and `KeepHigh` as "keep highest" is one example, and it already appears twice.

The plan is to look the kind up through `modifier_spec(kind).effect`, a `PoolEffect`, and switch on that effect. The "acts first" test becomes `acts_first_on_pool(kind)`. I considered keeping `is_explode` and `is_reroll` and only moving the switch. That would still leave the roller holding its own list of per-die kinds. With `PoolEffect::None` returning before `groups.take_values()`, the function itself handles those kinds. The call in the loop then needs no guard, and both helpers can go. Because the new switch names every `PoolEffect` enumerator and has no `default`, a future effect probably draws a compiler warning here instead of falling through silently.

Behaviour has to be preserved across several edge cases. `ExplodeKeepHigh` and `KeepAlias` must map to keep-highest. `Sort` must still sort in the roller, while `pool_chain` treats `Ascending` as contributing no step. `Count` must still take `modifier.value` as the target face, not as a count. Every modifier must still be charged a pass through `try_charge_pass`, including the per-die ones, before `apply_pool_modifier` decides to do nothing. The two-loop order stays the same: first the kinds that act first, then the rest. The early return for `None` happens before the pool is flattened, so the groups of a per-die modifier are left as they were, the same as today.

Other code has to change along with this. `pool_chain` should switch on the same effect and use `acts_first_on_pool` for its ordering. It should also stop dereferencing the optional unconditionally in the first loop. The builder should take `takes_value` and `value_message` from the spec instead of its own table. The grammar should probably match each modifier's letters from the same table. The table itself needs a careful check that every kind has the right effect, letters and message text.

The tests should pin down each modifier's pool result on fixed dice, for example keep/drop high and low, unique, sort and count. They should check that `k` applies before modifiers listed ahead of it. They should also confirm that the roller and `pool_chain` agree on the order and kind of every step, and that the builder's error messages for bad numbers are unchanged.